The finance listing filters installments by situation, but the choice can only be one specific situation or every one. There is no way to ask for what is still owed, meaning open and overdue together but not paid, which is what someone collecting receivables actually needs to see. The requests listing has a similar gap: it cannot be narrowed to the requests a dispatch currently holds. Both listings should gain these views. They must keep their current speed over the period, and the plain "everything" behaviour must stay as it is.

Today FiltroParcela restricts installments by due date, then by `R.SITUACAO like :SITUACAO`, then by the client's name or CNPJ. The screen sends a pattern: "%%" for every situation, or a single code. A LIKE pattern selects values that fit a shape. It cannot say "anything except paid", and "open or overdue" is exactly that: every situation other than 'P'. So the situation I need can't be expressed through the parameter as it is.

I don't want a second query text or a new parameter. Instead I'll give the existing parameter a reserved value: 'AV' means what is still owed. The condition becomes the pattern match, or the parameter equal to 'AV' together with `R.SITUACAO <> 'P'`. The statement already uses :CONSULTA twice, so reusing :SITUACAO in two places should bind the same way. The extra condition only narrows rows taken from the due-date range. It doesn't touch the straight joins, so the plan still starts from the period, as the comment above the function insists. I'll extend that comment to explain "%%" and 'AV'. One edge case: with 'AV', the LIKE arm still runs and would match a stored situation that is literally "AV". I don't expect such a code, but it's worth a look at the real values. A NULL situation would fail both arms, just as it fails the pattern today.

The requests listing is built from TPesquisaNoPeriodo, which produces two statements. ComTexto first collects keys in a derived table k, then joins the records and clients. Its outer query has no WHERE clause. SemTexto already filters the period with WHERE. I'll add an optional condition on the records, Filtro, defaulting to empty. ComTexto then emits it as "where …" and SemTexto as "and …", each placed just before "order by" with its own trailing space. When Filtro is empty, both statements come out exactly as before, so the other listings built from this struct don't change. QString::arg with seven strings is fine. In ComTexto the new placeholder comes after p and C are joined, so it can name p's columns.

For requests, the filter is `p.EM_COLETA like :EmColeta`. As with situation, "%%" means every request and "1" means those a dispatch holds. A pattern works here because this is a plain equality-or-all choice. The filter sits on the outer query in ComTexto, not inside k. So the key lookup keeps using its indexes, and only the fetched page is narrowed. That means a page can come back short of kPagina rows, but the paging should still walk the same ordered keys. I need to check that the paging logic doesn't treat a short page as the end.

The callers must now bind :EmColeta in both the text and no-text paths of the requests search, or the query will fail. The finance screen's situation control needs an entry that sends 'AV'. I still need to check where those values are bound.

Tests should pin down the following. With 'AV', open and overdue installments in the period come back and paid ones don't. "%%" still returns everything, and a single code returns just that code. For requests, "1" returns only those held by a dispatch and "%%" returns all, both with and without a search text. The SQL for listings that leave Filtro empty should also stay unchanged.